Several of the label-store test files each define their own private copies of the same three little helpers. One reads a range of bytes out of Labels.LabelStore, one turns a LanguageList into a vector of its live entries, and one feeds bytes to HostByteEntry and returns Link.ReplyByte. The copies are identical, and they have to be kept in step by hand. A new test file would copy them again. I want these helpers to live once in the shared test support, so every label test uses the same definitions. The tests should check exactly what they check today.

Right now the label defaults test defines three helpers in an anonymous namespace. Bytes(address, count) builds a vector from Labels.LabelStore + address up to address + count. List(list) copies list.entries up to list.count. SendHost pushes each byte through HostByteEntry and returns Link.ReplyByte, which is the reply to the last byte sent. The label editing test and the dynamic icon test carry the same three bodies. The editing test also has its own Text, Raw and an operator+ on vectors, and those are specific to that file.

None of this is wrong, but it is copy-and-paste. The shared test header already holds ModuleTest, VocabularyBuilder and PixelOn, and all three files already pull in ModuleTest and VocabularyBuilder with using-declarations from zortest. So the header is the natural home for generic, store-level helpers. I am adding three inline functions there, qualified with lcdm::. They need to be inline because the header is included from several translation units.

I am renaming them as they move. "Bytes" and "List" are fine in a file about one thing, but in a shared namespace they are vague, and List in particular could easily clash with something. StoreBytes says it reads the label store. ListEntries says it returns the entries of a language list up to its count. SendHost keeps its name, because it is already descriptive. I am not moving Text, Raw or operator+. They only serve the editing test, and a global operator+ on std::vector<uint8_t> in a shared header would leak into every includer.

In this file, the anonymous-namespace definitions go. I add using-declarations for zortest::ListEntries, zortest::SendHost and zortest::StoreBytes, kept alphabetical with the existing ModuleTest and VocabularyBuilder ones. Every Bytes call becomes StoreBytes and every List call becomes ListEntries. The arguments stay the same: RecordAddress offsets, kIconDirectory + slot * 8, and the whole-store snapshot from 0 to kLabelStoreSize. The SendHost calls need no change. The two other test files get the same treatment. The editing test's Directory, Data and Outside helpers, and the icon test's Entry, now call StoreBytes. Any other test file with its own copies probably deserves a look as well.

There are a few edge cases to preserve. StoreBytes still does no bounds checking, just like Bytes. The whole-store snapshot passes exactly kLabelStoreSize, so it stays in range, and the icon test reads 4096 bytes from kIconDirectory, as before. ListEntries must still stop at count and not at the capacity of the list. Several assertions depend on that, for example the used languages list being exactly {1} after initialisation. SendHost must still return only the final reply, because the host-command tests expect the echo of the command byte, such as 0x27, 0x28, 0x29 and 0x66. The bodies move over unchanged, so I expect the results to be identical.

No new test is needed, since this is a pure refactor. The check is that all three test files compile against the header with no redefinition or ambiguity, and that every existing expectation passes unchanged. That covers the default button labels, the freed slots, the used and available language lists, and the host command echoes. If anything in these tests starts behaving differently, it means a helper was not copied faithfully.